The parameter file and palette code keep their state in globals: the current field parameters and the BIOS palette captured after the switch to mode 13h. Load, save and palette building read and write that shared state, so callers such as the fuzz harness and the palette benchmark have to reset and poke globals before each run. Callers should instead supply the parameters and the saved palette themselves. State should no longer leak between runs, and the code becomes easier to test.

Today the fuzz target resets chargefield::fieldParameters to a default FieldParameters, calls loadParameters(), and reads the result back out of that global. For the round trip it calls saveParameters(), resets the global again and reloads. Then it builds a palette from chargefield::savedPalette, which was filled somewhere else. Everything depends on hidden globals, so one fuzz iteration can affect the next. Once saveParameters takes a const FieldParameters&, loadParameters a FieldParameters&, and buildPalette the mode and saved palette explicitly, the harness can hold its own locals. I use a local parameters object for the first load and a fresh readBack object for the reload. That keeps "saved record reads back differently" a real comparison, with the reload going into a clean default object, not into whatever the first load left behind.

The saved palette is the other issue. The harness switches to mode 13h and then uses the global savedPalette, which it never reads itself. So I read the palette into a local DacPalette with vgaReadPalette right after vgaSetMode13h and pass that to makePalette. The benchmark's startMachine gets the same treatment and returns the palette it read. The picture code carries the parameters and palette in its own holder rather than a global. One edge case: when the file is missing or short, loadParameters writes the caller's current values, so the first object must start at defaults. The test should pin that defaults get written, that full records decode to what decodeParameters gives, and that the save-then-reload round trip is exact.